An invoicing parameter (a percentage, the stamp threshold or the stamp amount) can hold a value different from the number the parameters dialog accepted. For example, "1.000,50" is read as 1 and not 1000,50. Each parameter should carry the value the dialog accepted for its text. Texts stored by older programs, such as "20%", must still be read as they are today.

Today NumeroParametro reads its value once, when the text is set, through NumeroDaTesto's free reading. That reading treats a full stop as the decimal point whenever one is present, so a thousands point in "1.000,50" or "1.000" turns the value into 1. A leading euro sign as in "€ 2" is not handled by that reading either. The parameters dialog accepts only numbers in figures, via NumeroInCifre, so the stored text and the value drift apart exactly for the inputs the dialog allows. The fix is to split the reading. The free reading stays as it is, and NumeroDaTesto keeps it, because other callers such as VAT-rate texts probably rely on it. The parameter's own reading first tries ValoreInCifre, which applies ImportoDaTesto to the text with the blanks and euro sign stripped, and falls back to the free reading for anything else. I need this in the parameter only, not in NumeroDaTesto.

Overflow needs care. ValoreInCifre throws DbError 6 when a number is too large for Currency, and I turn that into "no value" so it behaves the same way the free reading already does. Any other error is rethrown. The header comment must describe both paths. The test should map texts to explicit values instead of comparing against NumeroDaTesto. It should cover thousands points, "1.5000", euro signs on either side and "5.", and also texts only the free reading handles: "", "bollo", "20%", "12,5,3", ".5" and "1,234.5".